Timestamp values in a grouping field are always shown with whole seconds, such as "01-JUL-2023 23:59:59", even when the field's DATETIMEw.d format asks for decimal seconds. Values that differ only in fractions of a second then get the same name in the output. Group names should follow the format's decimals, for example "01-JUL-2023 23:59:59.75", and should still round correctly across midnight and for dates before 1970.

Today `Categories::DisplayText` passes `variable.format` to `DateText` for date columns, but for date-time columns it calls `DateTimeText(fNumbers[index])` with no format. That function floors the seconds into days, then uses `llround` on the remainder to get a clock value, and always prints hh:mm:ss. The format's `.d` part is never seen. There is also a flaw at the end of a day: rounding happens after the day is fixed, so 23:59:59.6 would give a clock value of 86400 and print as 24:00:00 on the same day.

I will pass the format through to `DateTimeText` and parse the decimals after the '.' with `atoi`, clamped to 0 through 6, with no '.' meaning 0. I will do the rounding first, on integer ticks of 10^d per second, and only then split the ticks into days, seconds and the fraction. Done in that order, a value that rounds up crosses into the next day. Using floor on the days keeps negative times before 1970 right: for 1969-12-31 08:00:00.5 the clock stays positive. The fraction is zero-padded to d digits with `Padded`.

The declaration in the header and its comment need the new parameter, and I should probably check whether any other caller uses the one-argument form. A test should group a timestamp field and check the displayed names: whole seconds when the format has no decimals, ".75" and ".50" when the data has fractions, and a value from 1969 that sorts before 2023.